In the parcel-key collection, the rule for ordering and matching left-out keys (by 地番, then 大字コード) is spelled out separately in the sort, the lower-bound search, the two membership checks and the 大字 lookup. `Has` and `LeftOut` each repeat the same search and match code. If one copy changes and the others do not, the sort order and the lookups drift apart, and lookups quietly miss keys. I want that ordering stated in one place and the left-out lookup written once. Behaviour must stay exactly as it is today.

Right now `Sort` builds `make_tuple(Chiban(a), a.oaza)` inline. So does the comparator in `LowerBound`. `Has` and `LeftOut` each call `LowerBound` and then compare the found entry field by field (`Chiban(*it) == key.chiban && it->oaza == key.oaza`, or the negated form). `OazaOf` compares only `Chiban(*it)`. Nothing ties these together. The binary search is only correct if its comparator matches the sort's comparator exactly. The equality checks must also agree with that ordering. A second field, or a change in field order, would have to be edited in four places.

I'll replace `Chiban` with a `KeyOf(const Left&)` that returns the (chiban, oaza) tuple, with the chiban taken as a view into `leftText_`. The sort comparator and the lower-bound comparator then both compare `KeyOf` results, so they cannot disagree. The match check compares `KeyOf(*it)` against a tuple built from the key. I need to build that tuple with `std::string_view(key.chiban)` so the element types match, since `KkParcelKey::chiban` is probably an owning string. `OazaOf` only wants the chiban part, so it takes `std::get<0>` of the key. I could keep `Chiban` next to `KeyOf`, but that leaves two ways to read an entry, and one is enough. The header needs `<tuple>`, and the comment on `Sort` should say only that it re-sorts when keys have been added, since `KeyOf` now documents the order.

The duplicated search moves into a private `FindLeftOut(key, number)`. It looks only at the left-out keys, whether or not the key is also painted, and sets `number` on a hit. `Has` becomes painted-or-found, passing a throwaway `number`. `LeftOut` becomes not-painted-and-found. Short-circuiting keeps the old behaviour: for a painted key, `LeftOut` returns false without searching and leaves the caller's `number` untouched, as before. I considered giving the helper an optional out-parameter, but a local dummy in `Has` is simpler.

The tests should check these cases:
- `Has` is true for a key that is only painted and for one that is only left out, and false for a key in neither.
- `LeftOut` is false for a key that is both painted and left out.
- For left-out keys added out of order, `LeftOut` reports numbers that match their positions after sorting by chiban, then oaza.
- `OazaOf` still merges painted and left-out 大字 for one chiban, sorted and deduplicated.
- Keys with the same chiban and different oaza stay distinct.
- A chiban that is a prefix of another chiban does not match it.